Sorting the task tree has three problems. When the second sort level is left unset, the third level is ignored, although the user chose it. Under the C locale, titles sort with case mattering ("Banana" before "apple"), while every other locale ignores case. And the first sort of a long task list is slow: every title's collation key is built one after another, and each comparison compares whole keys. Wanted: an unset middle level is skipped and the later one still applies, title order ignores case under every locale, and large lists sort noticeably faster.

Today `CompareLevels` walks the three levels and returns 0 as soon as it meets a column below zero. That treats any unset level as the end of the list. `LevelsCompareTitles` stops at the first unset level in the same way and answers false. So Title / unset / Category never looks at the category. What the user expects is narrower: only an unset first level means the rows stay unsorted. I'll check `SortElement1 < 0` once up front, and inside the loop `continue` past unset levels instead of returning.

The case problem comes from the collator. `TTitleKeys` sets `Qt::CaseInsensitive`, but under the C locale the sort keys are the bare code units whatever that setting says, so "Banana" and "banana" get different keys. I'll note in the constructor whether the collator's locale language is `QLocale::C`. When it is, I case-fold the text before making the key, in one helper so every key `EntryOf` makes goes through the same path. Other locales keep their collation untouched.

For speed I see three costs. First, `shownTitle` runs a `contains('%')` scan on every call. When the kept text still shares its data with `todo.Title` (same `constData` and size), it was stored without expansion and is still current, so I can return it with no scan at all. Second, the first sort of a big list makes every key serially. I'll add a bulk step that collects the tasks whose key is missing or stale and splits them over up to 4 threads. Nothing is split unless there are at least 4096 new keys per thread; below two threads it does nothing and `EntryOf` makes keys lazily as before. Each worker builds its own `QCollator` from the same locale, because a collator must not be shared across threads. Third, comparing keys in the sort is expensive. Once all keys exist, I can sort the entries once and give each a dense rank, with equal keys sharing a rank. A title then compares as a number. A `m_ranked` flag is cleared whenever a key is made or replaced, so reranking only happens when needed. `Clear` sets it back to true, since an empty table is trivially ranked.

With ranks in hand, most columns reduce to a double, so a sort can precompute three values per task and compare arrays. Each value has to order exactly as `CompareColumn` does with ascending on, and descending simply negates it. Templates' due dates and inactive reminders sort first, which maps to negative infinity. ID is excluded, since it never ties anyway. So are DaysGone and DaysLeft, which tie within a margin and can't be a plain number. `LevelsHaveValues` tells the caller whether the fast path applies, and `LevelValues` yields zeros for unset levels, matching the skip rule above. A title value asked for without a prepared entry has to fetch the entry and rerank, which is costly. The caller should normally pass the entry.

Elsewhere, `TSortKey::Title` and the tree model's node have to hold a `TTitleKeys::TEntry*` instead of a bare key pointer, so the rank travels with it. The node also needs room for its values. `Of` stays as a thin wrapper over `EntryOf`. The model's sort path probably needs to call `MakeKeys` and `RankKeys` before comparing, which I still have to wire in and check.

Tests should pin down three things. A third level sorts when the second is unset, both in the tree and through `CompareLevels`. Titles differing only in case fall through to creation time under English, C and German locales alike. And every column, in both directions and as a stored level, gives the same order as pairwise `CompareColumn`, which guards the value mapping against drift.